The test suite has grown many small, overlapping cases that are costly to keep up. The headless template tests carry a case that hard-codes exact menu and dialog wording, which breaks on any text edit without catching real faults. Trim such brittle or redundant cases.

In the headless template tests, MenuAndTitlesAgreeWithTheStringTable installs tav::TavResources and compares LoadString(101), the titles of dialogs 100, 140 and 145, and strings 5004 and 5005 with fixed literals such as "About TAV" and "Save As". Then it uninstalls with InstallResources(nullptr). Despite its name, it never checks a title against a string table entry. Each value is only matched against a literal copied into the test. So any rewording of a resource fails it, but a real mismatch between a title and the string the program loads later would pass, as long as both literals match.

I could rewrite it to compare each title with its string id. But the link between each dialog and a string id is not in the test, so I would be copying that mapping as well. I prefer to drop the case. EveryTemplateBuildsWithItsControls stays and still resets resources with nullptr. I still need to confirm that no other test depends on these specific string ids.